In the Gann chart window, what the user types can be lost before a command reads it. The window copies the controller's values back into the text boxes and option buttons whenever it refreshes. That happens after a mouse move over the picture, after either scroll bar moves, and while the wheel's rings are being drawn. So a typed round count, base price, step or choice can be overwritten by stale values, and "开始" then draws something other than what was entered. Typed inputs should stay in their boxes through all of this, and commands should use them.

Today the window keeps the controller's copies of the inputs (Text1, Text2, Text3, Text5, Option4, Option1) and syncs them both ways. readControls pulls the widget values into the controller. showState pushes them back out, calling setText on any box that differs and checking the matching radio buttons. The HScroll1 and VScroll1 valueChanged handlers and the Picture1 mouseMove handler all call showState. Any edit made since the last readControls therefore gets replaced by the controller's older value, and that includes edits made while a job is drawing. This is the cause of the lost input.

One fix would be to call readControls before every showState. That only narrows the gap: the controller could still push a stale value if it changes for its own reasons in between. Instead I want the inputs to reach the controller the moment they change. I'll group them in an inputs struct on the controller and connect each box's textChanged and each first option's toggled signal so they write straight into it. The box/member and option-pair/member pairings go in small tables, so showState and the connections loop over the same list. The toggle handler only needs the first button of each pair, because the pair is exclusive. Then I'll split showState. Its view half, covering the picture, the scroll state and the Command1 caption, becomes showView. Scrolling and mouse moves call showView and no longer touch the inputs. showState still writes the inputs out, which is correct for values the controller sets itself, and it skips setText when the text already matches.

Everything in the controller that reads the old Text*/Option* members has to switch over to inputs, and readControls goes away. I still need to check its callers.

The test should type into Text1 and Text2, then pick Option2 and Option5. It should then send a mouse move and change both scroll bars, and check that everything typed is still there. A time chart with no start date must show the date message and leave the inputs untouched. After switching to prices, "开始" must use F_lun 7, F_StartCoun 100 and F_ZcOZl 0. Text typed into Text3 while the rings are drawing must survive the job, and afterwards the button caption must be back to "开始".